The Climb minimizer's quasi-Newton code now spans two source files: ClimbSolve.cpp and a second one for the quasi-Newton run. The header should say so, and it should declare the shared pieces both files need. These are the common start of the solve operations, the outer Powell/DFP loop, the solution-not-found check and the handling of box faces. The goal is to keep the split maintainable and the behaviour unchanged.

Today the Climb class header groups Powell's method, coordinate descent, the quasi-Newton updates and the solve driver under a comment that says they are all defined in ClimbSolve.cpp. I am moving the quasi-Newton run, MakeQuasiNewtonItteration with its DFP and BFGS updates of invHessian, into a new ClimbQuasiNewton.cpp. The block comment has to name both files, or readers will look in the wrong place. The driver functions SolvePowell(), Solve, SolveDFP and SolveBFGS share a prologue. It clears the caches, answers false with no processor, no storage, or a cancel at the progress start. It then sets the normalised start point, evaluates it and traces it. SolvePowell() and Solve(int) also share an outer loop.

Rather than copy these across files, I am declaring private helpers. BeginSolve(percent, f) covers the prologue. OuterLoop(f, withDFP, dfpMaxIter) covers the loop: Powell iterations, with a DFP run of at most dfpMaxIter iterations before each when withDFP is set. CheckSolution(f, failed) raises the error when failed is set or f is NaN. DropOutwardComponents zeroes direction components that point out of the box at a face within eps; the new file already uses it for the -h g direction. Keeping them as members gives them access to current, scale, dim and eps. Tests should confirm that DFP, BFGS and Powell results and error reporting match the previous behaviour. That includes a NaN objective, a cancel at start, and starts sitting on a box face.